Tests can script answers to messages and one-line input questions. They cannot do the same for file or folder choices, and they cannot see when logic opens a help topic. Those dialogs stay outside the tests, so code that asks the user for a file cannot be tested without a window. The test double should act as the whole user of the code under test. It should record file requests and help topics, answer file choices from a script, cancel a file choice that has no scripted answer, and be handed directly to the logic as its dialogs.

Today ScriptedMessages derives from TMessageSink. It overrides only Show and Input, records texts, requests and prompts, and keeps m_previous so the process-wide sink can be restored. That sink is being replaced by an IUserDialogs interface. The interface adds OpenFileName, SaveFileName and FolderName, each taking a FileRequest and returning an optional path, plus ShowHelpTopic. Logic now receives this interface from its caller. The double therefore has to implement the new interface, or tests cannot pass it into constructors like TKestrionApp's.

I will derive from orvo::IUserDialogs and make m_previous an IUserDialogs pointer. For the three file calls I add a files deque, where nullopt means the user cancels, along with AnswerFile and CancelFile. All three calls share one private nextFile helper. It records the FileRequest in fileRequests and returns the next scripted answer, or nullopt when the script is empty. This matches how unscripted inputs behave. One queue in call order is simpler for tests than three separate queues. ShowHelpTopic only appends the topic to helpTopics.

The unscripted answer in Show should come from TStderrDialogs::FirstButton. That way tests and the self-test run agree on what "the first button" means, instead of each keeping its own copy of the rule. Older code still goes through the process-wide dialogs, so the double keeps installing itself there for its lifetime. The header comment has to say all of this. Tests should pin down four things: an unscripted file choice is cancelled, scripted paths come out in order, every file request is recorded, and help topics are collected.